When a 32-bit surface with a 24-bit colour mask is copied, and when a non-additive blend or tinted blend runs through the row path, the work happens one row at a time with a per-row kernel call. Only additive blending has a whole-block form. Opaque copies and ordinary alpha blends should get the same block treatment, so that large blits cost less per row.

Today `Rows` handles the opaque 32-bit copy case by looping over `height` rows and calling `kernels->surfaceCopy[0]` on each one. In the blend branch, only `additive` with `pitch % 4 == 0` goes to `surfaceAddBlock`. The plain blend (`white`) and the tinted blend fall through to the per-row loop below. Each row therefore pays for an indirect call, and the kernel cannot keep its setup across rows. For AVX2 that setup includes the mask constant and the `_mm256_zeroupper` at the end. I want the remaining cases to use block kernels too. These are `surfaceCopyBlock`, `surfaceBlendBlock`, and `surfaceBlendTintedBlock`, which takes `byteWeight` and `a`. They follow the `surfaceAddBlock` signature: destination start, pitch in pixels, source, stride, width, height.

Block kernels step the destination in `uint32_t` units, so the pitch must be a multiple of 4. The copy case gains a `v.pitch % 4 == 0` guard. When that guard fails, it falls through to the general code, which presumably still handles that case row by row; I should check that. The blend branch's existing `pitch % 4 == 0` check now covers all three kinds instead of just additive. On the kernel side, the scalar versions can loop over the row forms, and the AVX2 copy can handle short rows (fewer than 8 pixels) through SSE2. Tests should compare block output against the per-row output. They should cover widths below and above 8 and non-multiples of 8, odd pitches, each blend kind with and without a tint, and check that alpha is masked off on copy.